When an A-scan item that holds no trace is exported from the report window's export menu, the app still asks for a file name. It then writes an empty file, and a file already at that path loses its contents without any warning. Instead, the user should be told the item holds no A-scan to export, no file dialog should appear, and any existing file should stay untouched.

Today, exporting an item without a trace goes straight to the save dialog. The exporter then writes the chosen file with nothing in it. The report window test even pins this down: it pushes a file name for the dialog and expects the stale file to become empty. The export-menu test does the same for the CSV command and checks that no message appears. Silently truncating a file the user picked is the wrong outcome. The emptiness check needs to happen before the dialog, so the user gets a message and nothing is written. The message text is "This item holds no A-scan to export. No file was written."

The export-menus tests now cover both CSV and MATLAB. For each, they expect exactly that message, an unchanged file and no file request. In this test I will not queue a file name. I record the "save" count before triggering the menu, assert the count is the same afterwards, check the file still reads "stale", and check that the last message has the exact text. I keep the earlier assertion that an unselected item writes nothing. The empty-entry case that follows is probably unaffected.